When a run enters its data set in the experiment register, the new record is selected and the Load/Unload button says "Unload", yet the window does not treat that record as holding a set. Its tables are not listed, and clicking the button or the popup item does not reliably unload. The button caption, the popup item, the record's loaded flag, the grid's loaded column and the window's current set should always agree for the selected record. That should hold after a run adds a set and through repeated unload and load cycles, so operators can trust what the button offers.

Today `AddDataSet` saves the run's set aside, appends the register record and then sets `FCurrentDataSet` to nullptr. It still calls `SetLoadCaptions(true)`. So the caption says "Unload" while the window believes nothing is loaded, and `FillTableList` has no set to list tables from. The cause is that `SetLoadCaptions` takes a flag from each caller instead of reading the window's state. The callers are `Scroll`, `SBLoadUnloadClick`, `UnloadAll`, `RunRegisterInsert` and `AddDataSet`. Most pass `FCurrentDataSet != nullptr` or a literal that matches it, but `AddDataSet` passes a literal that does not. The record itself is marked loaded, so the register and the window disagree.

The fix has two parts. First, `AddDataSet` should make the appended record's set current: `FCurrentDataSet = DataSet`. That fits, because the register keeps a use of the set after the run releases its own. Second, the caption should be derived from `FCurrentDataSet` alone, so no caller can pass a flag that contradicts it. I will rename the helper to something like `ShowLoadState` with no parameter. It still calls `UpdateRegisterMenu`, so the popup item probably follows too, though the menu code needs a look. I prefer this over only correcting the one literal, since a parameter that can disagree with the state is how this drifted.

Edge cases to check are what a click on the button does for a record that was just added. It should unload, give up the register's use and leave the set alive only if someone else holds it. Loading back from the file should then attach a fresh set. The popup item must behave the same as the button. `UnloadAll` already clears `FCurrentDataSet` before refreshing, so deriving the caption there still gives "Load".

The existing test of adding a set should also check that the current data set is the run's set and that the table combo lists "Isotherm". A new test should start with a run that entered its set and released its own use. It should then step through unload by button, load by button and unload by popup item. After each step it should check that the button and popup captions match and that there is exactly one register record. It should also check that the record's `Loaded()`, whether `CurrentDataSet()` is non-null, and the grid's loaded column ("Yes"/"No") all agree. A table of steps with `std::function` actions keeps this compact and names each failing step.